The status page host carries much more than it should: besides the diagnosis results and switch operations, it also carries branding and translation context, configuration store access, saving, and page navigation and settings-changed flags. Every other page gets these from shared page services. The status page should take them the same way, so its host covers only what is specific to it and fakes stay small.

Today StatusPageHost holds a ConsoleContext pointer for branding, translation, the administrator check and web links. It also holds readDword, writeDword and saveConfiguration wrappers around ConfigStore, plus showPage, showUpdateSettings and markSettingsChanged, which reach into TFormMain. StatusPageHostFor fills all of these, and the test fixture fakes each one. These are general page services, not status-specific ones, so they are duplicated here. I'm cutting the host down to the diagnosis results, the switch operations, and the product's programs and counters, and updating the header comment to say so. The comment also needs to say the page table's factory now builds the host. I'm not keeping the fields as optional fallbacks, because two routes to the same service would drift apart.

Everything that used these fields has to change with it. StatusPageHostFor drops the context, ConfigStore and navigation lambdas and no longer needs the ConfigStore include. Recommendation texts call Translate directly instead of texts.tr, though texts.branding is still used. The page constructor now takes the services object first and the host second, roughly (services, host, parent); the fake passes itself as the services. The fixture drops its hex helper and the admin and web-link hooks. TearDown resets the translation hook, so tests don't leak a hook. Tests should pin down that config writes, saves and navigation still show up in the recorded calls, now through the services fake, and that translated texts still come through.